The thumbnailer can only produce a finished PNG written to a file on disk. Some callers need the thumbnail picture itself: its width, height, whether it carries alpha, and the raw pixels. They may also be handing over bytes already in memory, with no model path on disk to search for skins next to. I want a way to get the same picture MakeThumbnail would draw, for both MD2 models and PCX skins, straight from bytes, with the same refusals and messages. MakeThumbnail's output and behaviour must stay exactly as it is today.

Today MakeThumbnail reads the input file, decides PCX versus model by whether the first byte is 10, and refuses a PCX longer than kLargestPcxFile. It then calls PcxPicture or ModelPicture. Both helpers end by encoding a PNG into an output vector. ModelPicture encodes its downsampled RGBA canvas with EncodePngWithAlpha at size by size. PcxPicture encodes its scaled RGB buffer with EncodePng at whatever width and height fit. So pixel production and PNG encoding are tied together, and the type sniffing sits inside the file-based entry point. No one can get the pixels without also getting a PNG and going through a path on disk.

My plan is to stop the two helpers at pixels. Each fills a small ThumbnailPicture holding width, height, an alpha flag and the pixel vector. For models that is size, size, true and the RGBA from Downsample. For PCX it is width, height, false, and the rgb buffer moved in rather than copied. The dispatch moves into a public ThumbnailPixels that takes the bytes, an optional model path and the size. MakeThumbnail then calls it and does the encoding itself, picking EncodePngWithAlpha or EncodePng from the alpha flag. I keep the trailing true argument to EncodePngWithAlpha, so its PNGs stay byte for byte what they were.

I considered adding a second entry point that returns encoded PNG bytes from memory. That would still force callers that composite or re-encode to decode again. Handing back raw pixels with the alpha flag is the general form, and PNG stays a detail of the file path. Another option was a variant return or out-parameters for each field. The small struct keeps the signatures readable and lets both helpers fill it the same way.

The in-memory caller may have no path, so ModelPicture skips FindSkin when modelPath is empty. Otherwise an empty string would be treated as a path and its directory searched for skins. A model with no path is then drawn grey, which is the existing fallback for a missing skin. ThumbnailPixels clears skinPath before dispatching, because PcxPicture never touches it and a reused string must not carry a stale skin. The PCX size refusal moves with the sniffing, so in-memory callers get the same "cannot read it: longer than any PCX the decoder takes" message. MakeThumbnail still caps the file read at the larger of kLargestMd2File and kLargestPcxFile. The "cannot encode the thumbnail as PNG" check stays in MakeThumbnail, since only it encodes. The ThumbnailPicture struct and the ThumbnailPixels declaration need to go in the header, and I need to include the utility header for std::move. The comment on ModelPicture needs to name `picture` instead of `png`.

An empty byte vector is not treated as PCX and falls to ParseMD2, which should refuse it as before. The "frame 0 draws no visible picture" refusal still fires before any picture is filled. In every refusal case the picture is left untouched.

Tests should pin several things. ThumbnailPixels on a model returns size by size with alpha and size*size*4 bytes. On a PCX it returns alpha false, no upscaling, and width*height*3 bytes. With an empty path no skin is looked up and skinPath comes back empty. An oversized PCX buffer gets the same refusal text as through a file. MakeThumbnail should write identical PNGs to before for both kinds of input.